While a decoder program is still writing a PCM file whose header already states the final size, the samples we read back should be the ones the file really holds at read time. Length should stay the header's figure, and nothing past that stated length should come through as audio.

Today `OpenGrowingWaveFile` hands the `LPcmFileStream` a fixed length taken from the header's data size divided by `frameBytes`. The header comment says frames not yet in the file read as zeros, so that stream pads missing frames itself. `LDecoderStream` waits for bytes and then trusts the stream's own length and contents. I want the stream to read whatever the file holds at each read, so I open it with `kLengthToEndOfFile`. The header's count moves into a new `lengthFrames` field on `LGrowingWave`. I keep the stream and `LGrowingWave` separate rather than teaching the PCM stream about growing files.

The decoder stream then has to own the length. `Length()` returns `lengthFrames`, and after each read I zero every frame from `Length() - first` onward, clamped to `[0, frameCount]`, because bytes after the data chunk must not play as audio. A negative `frameCount` has to zero nothing. The waiting bound still uses `Length()`, so it stays the header's size. Tests should pin down three things: `Length()` is the header's size before the file fills, reads after growth return the real samples, and trailing bytes beyond the data chunk read as silence.